The date-serial module can turn a calendar date into a whole-day serial, but it has no public way to go back. Turning a serial into year, month and day happens only inside the code that formats a serial as ISO text. Other code that needs the date of a stored serial has to format it and re-parse the string, or copy the calendar arithmetic. We want a public call that converts a whole-day serial into its proleptic Gregorian year, month and day for any year. It should round-trip with the existing date-to-serial call, including around the 1899-12-30 epoch and in leap years.

Right now the file has a private helper, civilFromDays, that takes days counted from 1970-01-01 and fills a year, month and day through out-parameters. Its only caller is formatSerial. That caller adds kSerialEpoch (-25569) to the serial's day count before calling it, then prints the parts with snprintf. Because the helper lives in the anonymous part of the file and works from the Unix epoch rather than the serial epoch, nothing outside the file can reuse it. Anyone who wants the date back has to duplicate the arithmetic or format the serial to text and parse it again.

I'll replace it with a public calendarDay that takes the serial day directly and returns a small struct holding year, month and day. Folding the epoch shift into the function means callers never see kSerialEpoch. Returning a struct instead of three out-parameters gives the header a clean, self-describing signature. The struct's defaults are 1899-12-30, which is serial zero, so a default-constructed value is a real date. I'll declare it in the header next to dateSerial and timeFraction, and the header needs cstdint for std::int64_t. The algorithm stays the known inverse of daysFromCivil, so its era and day-of-era handling still covers negative day counts. A serial before the epoch, or year 1, still falls on the non-negative branch of the era computation. The year adjustment for January and February folds into one expression. formatSerial then calls calendarDay(days) and keeps its output format unchanged.

Keeping the old helper and wrapping it was also an option. But that would leave two entry points that differ only in epoch, and the offset is a common source of off-by-one mistakes. One function in serial terms is simpler.

The test should round-trip dates through dateSerial and calendarDay:
- the epoch itself, 1899-12-30, and a day two days before it, 1899-12-28
- 1900-02-28 and 1900-03-1, since 1900 is not a leap year
- 2024-02-29 and 2024-03-01
- the extremes 0001-01-01 and 9999-12-31

formatSerial's existing tests should keep passing unchanged, and they confirm the refactor didn't shift any dates.